The block map and code for the short stretch after the `i = -1` test in the routine at 0x11F188 do not match the real instruction boundaries. The `i = 0` test is placed at 0x11F1F4 instead of 0x11F1F2. The `i < -1` path jumps into a label at 0x11F216 inside the `i > 0` block. The word at 0x11F1FC is marked as reached by no path, though the `i < -1` path runs through it.

I want the labels, block counts and comments to describe the code as it actually runs. Address-based tracing and estimates depend on this.

Right now, after `(i + 1) x 8` and the `i = -1` test at 0x11F1F0, the next label is 0x11F1F4. It holds the `cc_pl()` test that sends `i = 0` to 0x11F222. The 0x11F1F8 block negates D7 and does `GOTO(0x11F216)`. That lands in the middle of the `i > 0` path, after its own negate, and loads the table entry into D2:D3. 0x11F1FC is listed as a two-unit ENTRY that no path reads, and 0x11F214 and 0x11F216 are split into two one-unit blocks. The results of the arithmetic are probably right. The problem is that the addresses the code reports do not match where the instructions sit.

The cause is a misread of this stretch. The `bpl` follows the `beq` at 0x11F1F0 directly, so it starts at 0x11F1F2. The `i < -1` path starting at 0x11F1F4 does not share the load at 0x11F216. It negates D7 and reads the entry from A1 itself. At 0x11F1FC it has a branch to 0x11F21C, where D6 is set and the multiply call is made. So 0x11F216 is probably not a real instruction start, and the word at 0x11F1FC is reached.

I could keep the jump to 0x11F216 and only shift the labels, since the two paths load the same way. But that leaves a label nothing branches to except a path that really has its own load, and it keeps 0x11F1FC wrong. I'd rather model each path as it is. The block at 0x11F1F4 becomes the negate plus the two `mem_read32` loads, with a count of 2. 0x11F1FC becomes a one-unit ENTRY holding `GOTO(0x11F21C)`. 0x11F214 merges with the former 0x11F216 into one two-unit block, "entry -i to D2:D3", and the 0x11F216 label goes away. The header comment needs updating too. Only the two words at 0x11F210 stay unreached, so the mention of 0x11F1FC comes out of the comment.

There are edge cases. The `i = 0` path must still reach 0x11F222 from the new 0x11F1F2 label. The `i = -1` test at 0x11F1F0 stays where it is. Both negate paths must index A1 with `sext_w(D7)` after the negation, so the table offset is the same as before. I should check whether anything else in the project refers to 0x11F1F8 or 0x11F216 by address, such as hooks, breakpoints or coverage lists. I also need to check that the block counts in FUNC_11F188_BLOCKS still add up the way the surrounding tooling expects.

A test should take values that land in each of the four cases: `i > 0`, `i = 0`, `i = -1`, and `i < -1`. It should check that the written digits and exponent are unchanged. It should also pin down the trace for `i < -1`: it visits 0x11F1F4, then 0x11F1FC, then 0x11F21C, and never visits 0x11F216. It should confirm that `i = 0` passes through 0x11F1F2.